The documentation screenshots show no frequency sweep, so the guide describes the sweep window without a picture of it. Add a screenshot of a real sweep. It should run over the emulator's low-pass bench with logarithmic steps and the gain curve plotted, so readers see what a finished sweep looks like. It should be taken after it has ended, like the other windows.

The screenshot program drives the main window against the emulated instrument. Step by step it opens each dialog, such as the limits window with its "meze" settings and then the settings window, and saves it through the shooter. It polls with waitUntil up to kWaitLimitMs. The sweep window is reached from the "Rozmitani1" action, and the window registry probably exposes it as sweepWindow(). To get a meaningful curve I set the emulator's bench to a low-pass corner, which I name kSweepCornerHz = 20. I sweep from 1 with 24 log-spaced steps so the corner falls inside the range. Short settle, reading and period times keep the run quick. I also turn on PlotGain so the U2/U1 dB curve shows.

I go through showSettings and start() instead of clicking the start button, so the settings are exact. Then I wait until run()->isActive() is false. If it never ends I call qFatal rather than saving a half-drawn chart. The sweep window also has to draw this well. A log sweep on a linear axis bunches its points, so plot() should switch the series to a QLogValueAxis when logSpacing is set and the lowest value is above 0. The series pens need setting after addSeries, because the chart theme otherwise overrides the colours. A test of the CLI sweep should pin down the upload order and what happens when the device is lost partway through.